The code is formatted inconsistently. Short guard statements and one-line function bodies are spread over several lines in some places, while other long expressions are wrapped in different ways. The whole tree should follow one formatting style: short single-statement bodies and guards kept on one line, and long expressions wrapped to a wider line limit. No behaviour should change. The aim is smaller, cleaner reviews and no formatting churn in later edits.

In the upgrade helpers, `upgradeOutcome` and `unfinishedOutcome` put their early-return guard on a separate line under the `if`. `uploadingText` and `upgradingText` spread one-statement bodies over three lines. Other files have the same split: short `if`/`else if` chains, `break`/`continue` guards and tiny wrappers like `showWarning` sit on several lines, and long concatenations break earlier than the line width needs. I want to apply one formatter configuration across the tree. It should allow short ifs and short functions on a single line and use a wider column limit. Then I reformat every affected file in one pass instead of tidying each file by hand.

This has to be a pure whitespace change. I'll check that every token and string literal stays identical, including the multi-line `QStringLiteral` messages, where only line breaks and indentation move and the text stays the same. `else if` chains must keep the same branches. The existing tests should pass unchanged. A useful extra guard is a CI check that runs the formatter in dry-run mode so the style stays put. Each file's compiled output should be identical before and after.